Callers who already hold a parsed algorithm identifier can only get a SHA engine by pulling out its OID text first. They should be able to pass the identifier itself. It should give the same engines as the OID string lookup and the same UnsupportedShaAlgorithm for anything that is not SHA. The Sha tests should cover this.

Today getShaEngine takes only a std::string_view OID. It maps the SHA-1, SHA-256, SHA-384, SHA-512 and SHA-224 OIDs to engines and throws UnsupportedShaAlgorithm for anything else. Anyone holding an AlgorithmId has to call oid().text() themselves. I'm adding an overload that takes const AlgorithmId& and forwards that text to the string version. There is then one lookup table, and the two forms can't disagree. In the header, a forward declaration of AlgorithmId is enough, so the SHA header stays light. The engine source includes pki/AlgorithmId.h.

In the test file I include common/Constants.h, because that is probably where SHA_224, SHA_512 and GOST_R_3411_1994 are defined as AlgorithmId values. That still needs a look. The tests should check that the SHA-224 and SHA-512 engines give the same "abc" digests as sha224 and sha512. They should also check that the GOST hash identifier throws UnsupportedShaAlgorithm, so a non-SHA algorithm is refused rather than handed some other engine.